The application windows, and the clip, crop and main forms they build, reach the media engine's services implicitly instead of being handed them. This makes it unclear what they depend on and hard to run them against a test engine. The window set should receive the engine's services from whoever constructs it, and every program and test that builds windows should supply them.

Today TApplicationWindows takes only the command-line arguments and the program folder. The forms it creates, TMainForm, TClipForm and TCropForm, and the encoder the main form drives, get their engine services some other way that is probably implicit. I want the caller to own that choice. The real main will pass TMediaEngine::Services() while its TMediaEngineScope is alive, and tests will pass their own. Another option the code suggests is having TApplicationWindows look the services up itself, but that keeps the hidden dependency and gives tests no seam.

The constructor will take a const TEngineServices reference as its first argument and pass it on to TClipForm, TCropForm and into TMainFormServices. That means the signatures of all those classes change too. TFFEncoder will take the services directly in the fuzz and soak tests too. This test program, like the other window tests, has to pass the test support EngineServices(). That is a different call from the real main's TMediaEngine::Services(). Tests should check that windows and encoders built this way still start and still report missing libraries.